When a desktop run ends, background work that is still going, such as a video conversion or a news check, can outlive the run loop and the application. A worker blocked waiting on the loop may then never return. Ending a desktop run should let such work finish cleanly before teardown.

At the end of runDesktop I invalidate the ending, stop text input and terminate the launched application, then return the session report. Nothing waits for background workers. A worker sitting in postAndWait waits for a call that only the loop can run, and the loop is no longer running. So joining it would hang, and not joining it lets it touch a loop and application that are being destroyed. The headless front end has the same shape and gets the same fix.

The RunLoop gains a close operation. It drops pending and later posts and wakes any postAndWait that is under way, so that call returns without running. Only after that can I wait for background work without the wait hanging. So in runDesktop I close the loop right after launched.terminate() and then call plat::waitForBackgroundWork(). It sits before returning the report, while the loop and the application still exist.

I want the ordering to be close, then wait. Waiting first could deadlock on a worker blocked in postAndWait. Terminating first keeps the application from starting new work. Running the loop again reopens it.

Tests should pin down three things. A worker blocked in postAndWait returns and can be joined once the loop closes. Its posts made before and after the close are dropped. A later run opens the loop again. Whether waitForBackgroundWork covers every kind of worker the desktop starts still needs a look.